Steering with the mouse goes wrong when pointer motion is read only by polling. Depending on how often polling happens, one physical move can be applied several times or missed. Each pointer move should steer the paddle exactly once, by its offset from the view's centre.

Right now the view has pollPointer, which probably reads the pointer's position each frame, steers by its distance from the centre and puts the pointer back. The steering then depends on when the poll runs relative to the re-centring and to the platform's motion reports. A move can count twice, or be lost if the warp and the read happen out of order. I want motion to arrive as an event. So I'm adding onMouseMove, fed by a mouseMoveSlot, beside the existing key and button slots. It steers by the offset that the pointer seam reports and then re-centres, so polls that come after it see no leftover offset.

pollPointer stays, but I'm documenting its conditions: it applies only while the view is current, focused and set to steer by the pointer. The move handler probably needs the same checks. The slot has to be connected wherever the other slots are connected. A test should send one move event and then several polls, and check that the steering changes only once and that the pointer ends up at the centre.